The calculation reads the pipe sizes (internal pipe outside diameter and wall thickness, external pipe outside diameter and wall thickness) from the case text twice: once to build the geometry and again in the later sanity checks. The two reads can drift apart, with different messages or different parsing, and the repetition makes the checks harder to follow. Each size should be read once, and the checks should use those same values, with the same error messages as now. The "is empty" test for number fields should also use the project's common notion of blank text. Stale leftovers in the calculation state should go.

Today deriveGeometry converts c.deti, c.spi, c.dete and c.spe with toDouble and derives the metre values stored in Geometry. It keeps none of the entered millimetre figures. Later, run calls checkGeometry(c, s) after the temperatures and fouling factors are read. checkGeometry calls toDouble again on c.spi and c.spe to reject negative wall thicknesses, and on c.dete to reject an external diameter above kWidest once divided by 1000. So the same text is parsed twice, and the field labels passed to toDouble are repeated by hand in two places. If someone edits one label or one conversion, the two reads stop agreeing.

The mm values are not available in Geometry. Geometry holds metres, and single-rounded ones at that, so the checks can't simply read them off s.geo without changing what they compare. The cleanest fix is for deriveGeometry to return the four millimetre values it has already parsed in a small struct. run keeps that struct and passes it to checkGeometry in place of the CaseData, and checkGeometry tests mm.spi, mm.spe and mm.dete directly. I prefer this to adding mm fields to Geometry, which describes the exchanger in metres and is reset with the rest of the state. It is also better than caching on CaseData, which is input. checkGeometry then no longer needs CaseData at all, which makes its inputs plain.

Behaviour should not move. The values are the same doubles toDouble produced before. A bad entry already fails inside deriveGeometry, before checkGeometry is reached, so the second toDouble could never have been the one that raised. The messages for a negative wall thickness and for the external diameter above 10 m stay word for word, and the comparisons keep their exact form: less than 0, and dete divided by 1000 greater than kWidest. The order of checks inside checkGeometry is unchanged. In convert, the blank test currently looks only for characters other than space and tab. I'll switch it to isBlankText so the "is empty" message follows the same definition of blank as the rest of the input handling. I still need to look at what isBlankText counts as blank. If it accepts more than space and tab, a field holding only such characters will now say "is empty" rather than "is not a number".

Alongside this, the stream(Side) accessors on CalcState look like dead weight. I'll remove them, but only after a project-wide search confirms nothing calls them. Any other caller of deriveGeometry or checkGeometry has to be updated to the new signatures. Discarding the returned sizes is harmless, but nothing else should call checkGeometry with a CaseData.

Tests should pin the observable results. A negative internal or external wall thickness gives the same message as before. An external diameter of just over 10000 mm is rejected while 10000 mm is accepted. A non-numeric diameter still fails with its toDouble message from the geometry step. An empty field and one of only spaces or tabs both report "is empty". A normal case gives identical results before and after.